The tag-candidate search source, like several of its neighbours, does not follow the project's automatic formatting. Some lines are laid out by hand, wrapped at the wrong points or packed onto one line, so running the formatter produces unrelated noise in every later change. The file should match the formatter's output with no change in behaviour. Separately, nothing yet checks that a partial tag match alone cannot pick a vertex or edge when the recipe's faces point elsewhere, and that behaviour should be covered by a test.

This file has three small `collect_all` overloads, each written on one line, that forward to `collect_faces`, `collect_edges` and `collect_vertices`. The `search<T>` template counts tag matches for each entity, skips entities with no match, and sorts the rest into exact or partial lists. The entity is exact only when the count equals both the recipe's tag size and the entity's tag size. The two `find_tag_candidates` overloads take a typed null pointer so the call picks FACE or EDGE. None of this is wrong. The layout is the only problem: the one-line function bodies, the wrap point of the `same` condition, and the split of the signatures after the bodies parameter all differ from what the formatter produces. The other touched files have the opposite kind of difference, with short `if` and `for` bodies on separate lines and over-long calls left unwrapped.

So I am running the formatter rather than fixing spacing by hand. The tokens must stay identical. The `same` expression keeps both comparisons joined by `&&`, the exact-before-partial return order is unchanged, and each overload still routes to the same `search` instantiation. I also have to reformat the caller in the edge tracker, where the tag-stage call is over the width and the vertex-pair condition is wrapped at a different point.

Since formatting alone carries no risk, the test I add pins down nearby behaviour. On a block with named faces, a vertex recipe tagged "V W" must find nothing when only a distant vertex carries "V", and must find the corner once the corner carries "V" where the recipe's faces meet. The same pattern applies to an edge tagged "E F". A partial tag candidate probably never settles the match on its own, and the faces decide.